Stage 2 in the stage table ("SameGrimGo") currently opens the Donttouch mini-game rather than its own Same Grim game. Players picking that stage get the wrong game. Stage 2 should launch the Same Grim mini-game, now that it exists.

The stage table in stageTable() maps each stage number to a name, an optional second string, and a scene factory. Entry 2 is labelled "SameGrimGo" but its factory is makeMiniGameScene<DonttouchLayer>. That looks like a placeholder, like stage 3 ("SparkMoveGo"), which also still points at DonttouchLayer. Now that a Same Grim layer is available, stage 2 should build that scene. The fix is to include the Same Grim header and swap the template argument to SameGrimLayer. The array size of 16, the id, the name and the "bbb" string all stay as they are. I'm leaving stage 3 alone because it has no real game yet.

SameGrimLayer has to fit whatever makeMiniGameScene expects. That probably means the same create and init shape that HamburgerGameLayer and the other layers have, and I still need to check it. The new source file also has to be added to the build. A test should confirm that the stage 2 factory produces a scene holding a SameGrimLayer and that the other entries are unchanged.